Six fuzz-corpus tests (actions, datafiles, features, openfont, picture, gfs) each carry their own copy of the same loop: read every seed, run it through the target, and fail on a broken promise. Consolidate that duplication into one shared place, so the checks stay identical and are easier to keep in step.

Today each corpus test walks its seeds by hand. It sets a SCOPED_TRACE with the path, reads the file with readbytes, reinterpret_casts the string data to uint8_t, calls its fuzz namespace's run, and checks EXPECT_EQ(broken, nullptr) << broken. The only thing that differs between tests is the call itself: most pass tree.path(), while gfs passes tree.file("input.gfs"). So I'll declare a helper in the shared test header that takes the seed list and a std::function from bytes and size to a const char *. Each test then passes a short lambda that captures its own tree argument. The header needs <cstddef>, <cstdint> and <functional> for that signature.

I'm keeping the per-seed trace inside the helper so a failure still names the seed. The setup and ASSERT_GE seed counts stay in each test, and resetallstate stays in every test but gfs, which never called it. The tests each include sfntbuild.h, probably only for readbytes. Once the loop moves, that include goes from each test to the support source. The tests should behave exactly as before: same seeds, same failure message.